When a call comes in, the chat window and the main window jump to the front and take the keyboard. Anything the user is typing elsewhere then lands in the wrong window. An incoming call should still bring the windows forward and visible, but it must not steal focus. A call the user dials should keep taking focus as it does now.

Right now the chat server's ShowChatWindow hook always calls ChatForm->BringToFront, which does show, raise and activateWindow. FormShow also calls activateWindow every time. The conversation tab hook calls MainForm->ShowMainForm, and TMainForm::setVisible calls BringToFront whenever the window appears. So every path that shows a window also activates it. The hook can't tell a call the user dialed from one that arrived. I'll give it a `dialed` argument. TChatForm gets a ShowForCall that falls back to BringToFront when the user dialed and otherwise uses a shared ShowWithoutActivating helper. The main form gets a matching ShowWithoutFocus, and the tab hook uses it instead of ShowMainForm.

A plain show() isn't enough, because showing runs FormShow and setVisible, and those activate on their own. So each form sets a flag for the length of the call, and those handlers then only raise(). The server side has to pass the new argument. A test should check that an incoming call leaves the previously active window focused. It should also check that a dialed call still activates the chat form, and that the flag is cleared afterwards so a later normal show still activates.